The free-space report counts banks 7E and 7F as free space on large images. The CPU sees those banks as work RAM, and vesmark never places a block there. This inflates the image's free total and bank count, and it misleads anyone judging how much room is left. Those banks should still be listed, but marked as not usable and left out of the image-wide totals.

Right now the reader walks every expanded bank and builds a BankFree holding its largest run and total. It then adds every bank into freeTotal and freeLargest. writeFreeSpace prints each bank and reports the image total "in" freeSpace.size() banks. For an image that reaches bank 0x7E or beyond, work-RAM banks are counted as space the tool could use. I want to keep those banks in the per-bank listing, since hiding them would mislead too, and add a usable flag to each bank, set when the bank number is below rules::kFirstWorkRamBank. The reader skips the image-wide sums for unusable banks. The text output annotates those banks and counts only usable banks in the summary line. The JSON output also gains a "usable" key.

I'll extend the untouched-image test with a 128-bank case. It should check that the total equals (min(banks, 0x7E) − 16) × 0x8000, and that each bank's usable flag matches bank < 0x7E.